The tests need to put the editor inside a host-owned X window that is unmapped, or that is mapped and unmapped at once, and later map it. Today they have no way to make such a window. Without one, nobody can check that an editor JUCE thinks is showing but nobody sees stays silent with its notices.

The test helper today only opens a display to ask about existing windows. In topLevelAt, for example, it opens a display, queries, closes it and returns the child id. For the new notice test I need a window the test owns and keeps alive for the whole flow. It must start unmapped, the editor gets embedded into it by id, and the test must be able to map and unmap it at chosen moments. A RAII HostWindow nested in XWindowTree fits that. It keeps its own Display open for its lifetime, creates a plain child of the root window at the given width and height, and destroys the window and closes the display in its destructor.

The display and window are stored untyped so the header needs no X includes, and each use casts them back. If XOpenDisplay fails, the constructor returns early. The test then sees an id of 0 and fails its ASSERT_NE. The destructor, map and unmap all do nothing when there is no display. After create, map and unmap I call XSync, so the server has handled the request before the test waits through OnScreenWatcher::pollMs. The map-then-unmap case depends on that, so the watcher probably never sees the window mapped.